Now that identifier references, routine headings and ancestors get real anchors and links, parsing rules actually hold output. The output queue's end-of-file handling has to keep pages faithful to the source. Anything still waiting when a file ends must be written, even if a rule is still holding output. The end-of-input token must not write its stale text. Pass 1 must produce no output. Otherwise generated pages lose or repeat source text.

Until now the link rules were placeholders that returned prAbsent, so the queue was barely exercised. The new rules hold a name's place before reading past it and queue every token they take. That means a file can end, or a parse can fail, while HoldOutput is still true and entries are still waiting. The FinishFile contract has to say that it writes whatever the queue holds, held or not. It runs once per file, before the documents close. The rest of the file after a lexical error still follows as tsText. In pass 1 it must write nothing, because that pass only records symbols. The end-of-input token's text is stale, so when it reaches the queue it must render nothing of its own. Otherwise the last token's text would probably appear twice.

The queue is only ever appended to, amended by index and then written whole and emptied. Rules address entries by index through AmendToken, and ReadHeadingName compares positions in DelayedTokens. A std::vector does all of that, and clearing it keeps its capacity from one hold to the next, so I am replacing the std::deque. I want one private routine that renders every entry oldest first and empties the queue. Flushing and FinishFile should share it rather than each loop on its own. Tests should pin down that every page holds its whole source and that every link lands across the example projects.